The chip simulator can only play a well-behaved chip, so there is no way to check how tarnstep copes when the chip repeats requests, sends noise, reports errors or restarts the image. I want to ask for such misbehaviour with `--fault NAME[,NAME...]`, repeatable, and have `--help` list the faults. The result also needs to be clearer. Today every bad run exits 1, so a loader that honestly reports failure looks the same as one that claims success while the chip never got the right image. Scripts need a final verdict line and a separate exit status for that lost case.

Right now `Verdict` prints what the chip saw and returns a single bool. That bool is true when the download completed, the report has no errors, and the bytes match the image (when one was given). `main` combines it with tarnstep's wait status and exits 0 only if everything is good, 1 otherwise. The information is thrown away too early. Once the bool exists I can no longer tell "tarnstep failed and the chip didn't finish" apart from "tarnstep said 0 but the chip has nothing, or the wrong bytes". With faults injected, the first is an acceptable outcome and the second is the one that really matters.

So `Verdict` should return the facts instead of a judgement. I'll use a small `Seen` struct holding completed, match, bytes received and error count. Match is tri-state: -1 means there is no image to compare against, 0 means a mismatch or an unreadable image, and 1 means the bytes match. A separate `Conclude` then combines `Seen` with how tarnstep ended. I considered keeping the bool and adding a second one for "lost". That would still mix printing with classification, and the chip-only path (no tarnstep child) has no loader status at all. There, `main` just checks completed, match not 0 and no errors, the same rule as before, and does not print a verdict line.

The order of the classification matters. "Lost" is checked first. It covers tarnstep exiting 0 while the chip is not OK, and also a completed download whose bytes differ, whatever tarnstep said. Next comes "ok", which needs tarnstep 0, chip OK and zero errors. Then "failed", where tarnstep did not succeed and the chip did not complete. Everything else is "error", for example a completed, matching download where the chip still logged errors, or tarnstep failing after the chip completed. Exit statuses are 0 for ok, 3 for lost and 1 for the rest. Status 2 stays reserved for command-line errors. A loader killed by a signal counts as not OK, and the line prints `sig:N` instead of a number. A match of -1 counts as chip OK and prints as "-".

The fault machinery itself lives in the chip library. There is a `Fault` enum with `FaultName`/`FaultHelp`, `ParseFaults` fills `Options::faults` bits, and the report gains `faults` (the faults that actually applied) and `restarts`. In this file I add the `--fault` option and send parse errors through `Usage` so they exit 2. I'll probably let repeated flags accumulate into the same bitset, but that depends on `ParseFaults`, which I still need to check. `--help` prints the fault table after the main text. Because a requested fault may never find its point, `Verdict` prints the ones that were actually applied, and it prints the restart count when it is above zero. The `--seed` help text no longer promises fault injection, because faults are chosen explicitly.

The help text needs to document the verdict line exactly, since scripts will parse it. The format is `chipsim: verdict OUTCOME tarnstep=STATUS completed=0|1 match=0|1|- bytes=N errors=N`, followed by the outcome definitions and the new exit-status table. The verdict must be the very last line printed, so it goes after the "tarnstep exited/ended" line.

Tests should cover each outcome with its exit code. Ok should give 0. A fault that makes tarnstep give up should give "failed" and 1. A run where the chip ends with different bytes should give "lost" and 3. A signal-terminated tarnstep should print `sig:`. They should also check that `match=-` appears without `--image`, that an unknown fault name exits 2, that `--help` lists every fault name, and that the chip-only mode keeps its old exit rule.